The ActiveX client test host keeps its own failure counter, check helper, BSTR-to-text helper and final "ACTIVEX CLIENT OK" report, duplicating the other COM test hosts. Its failures are not flushed when printed, so a later hang can hide them. All hosts should check and report the same way.

Right now this host has a file-local g_failures, a Check that prints "FAIL: …" without flushing stdout, a Text that turns a BSTR into a std::wstring, and an ending in wmain that prints "ACTIVEX CLIENT OK" when nothing failed and returns 0 or 1. The other COM hosts carry near-copies of the same code, all with a flush. I'll move Check, Text and a Finish that takes the success line into the shared host_support header. g_failures becomes an inline variable there, so each host executable still has exactly one counter. The header then needs cstdio and string. Narrow stays here because only this host uses it.

After the move, this host's checks flush as soon as they fail, which is the behaviour I want if a later step hangs. Finish also flushes after printing the same "ACTIVEX CLIENT OK" text, and the exit code keeps its meaning. The shared Check takes a std::string, so calls that pass literals still compile. A run of the host should confirm three things: the success line and exit code 0 on a clean pass, exit code 1 with the FAIL lines when a check fails, and FAIL lines that appear before any later stall.